The editor has no undo or redo. Once a user changes a value in the document, the only way back is to retype the old value or reload the file. I want Edit › Undo and Edit › Redo for document edits. Each menu item should name the step it would apply and be disabled when there is nothing to apply. After a step is undone or redone, the page showing the changed cell should come up with that cell focused. The modified state and the window title must stay correct through undo, redo, new, open and save.

Today the main controller keeps a `saved_` copy of the image and a `modified_` flag. `IsModified` sets the flag once the current image differs from `saved_` and never clears it. `SetModified` stores the flag and fires the title callback. Undo needs the modified state to go back to clean when the user returns to the saved image, and it needs a record of each action's before and after images. One object should own all of that, so I am replacing `saved_` and `modified_` with a `DocumentChanges` built over `session_.Document().current`. It gets a namer that labels each step from the before and after images using the model type.

The controller then only forwards calls: `CommitAction` at the end of a user action, `RestartHistory` on New, on Open and after a read, and `Undo`/`Redo` returning the step applied. `SetModified` becomes `TitleChanged`. It fires when the modified state flips, and after every undo or redo. On the GUI side, `MainCommands` gains the undo and redo entry points, and the difference jump turns into a general `GoToCell`. A test should pin down that after undo back to the saved image, `Modified()` is false again, that undo or redo with nothing to apply returns nothing, and that a restart clears the redo history.